A Graph built from a list of edges no longer lets callers see that list as it was given. edges() is a set that drops repeats and loses the original order. Callers that care about the exact sequence passed to the constructor, duplicates included, should be able to read it back from the Graph.

Right now the constructor takes a std::vector<Edge> and spreads it across several indexes. edges_ keeps each distinct edge once. edges_by_tail_ keeps the last edge for each tail, because later edges replace earlier ones. edges_by_head_ keeps every occurrence, in order, but grouped by head. None of these can give back the input sequence as a whole: interleaving across heads is gone, and so are repeats in the set. Rebuilding the order from edges_by_head_ is not possible, so the plain fix is to keep a copy.

I'll add a member edge_list_ and assign it from the edges vector just before the edge loop in the constructor, before anything iterates over it. I'll expose it through a const accessor that returns a reference, next to edges(). That costs one extra vector of edges, which seems acceptable. A test should build a graph with repeated edges and edges to different heads interleaved, then check that the accessor returns exactly the input sequence while edges() still deduplicates.